The Win32 import checks compare DLL names letter for letter. Now that the library really answers the host address list through Windows sockets, its import table lists WSOCK32 in a different case from the one the test expects, and the test fails although the loader ignores case. I want both binaries still held to exactly the system's own DLLs, with the name's case not counted, so the check catches real extra dependencies and not spelling.

Today pe_tables scans the dump for "DLL Name: " and puts the rest of the line into the imports set unchanged. Both NeedsOnlyTheSystemsOwnDlls tests compare that set to literals such as "KERNEL32.dll" and "msvcrt.dll". While KZQGetHostIPList was a stub that returned KZQ_ERR_HOST_NAME, the sockets side probably never reached the table the way it does now. With the export wired to build_host_list over system_sockets_api, the name comes from whatever import library the toolchain ships, and that one spells it WSOCK32.DLL next to KERNEL32.dll. The spelling belongs to the import library, not to our code.

I could simply change the expected literal to "WSOCK32.DLL". But that ties the test to one toolchain's spelling, and the next import library could spell KERNEL32 or msvcrt differently. Since Windows resolves DLL names without regard to case, folding each name to upper case before inserting it matches what actually matters. I will use std::toupper with the usual cast through unsigned char, so a byte above 127 is not passed as a negative value, and I will add the include for <cctype>. Only the imports are folded. Export names stay compared exactly, because callers bind to them by their precise spelling.

Both expected sets then become upper case: KERNEL32.DLL, MSVCRT.DLL and WSOCK32.DLL for the library, and the first two for kzqdump. The tests still pin the exact set. A missing DLL or any further DLL fails them, and kzqdump's exports must stay empty even though it now has a --ip mode.